The client dialogs each build their header picture by hand: load the pixmap, set it to the process-wide device pixel ratio, and put it in a label. The same few lines are copied into the Client, Client_WLANs and Client_Settings dialogs. Headers should be built one way in one place, so that any change to scaling applies to every dialog at once.

Right now the Client constructor loads ":/GRAFX/Palette_640px.png" into a QPixmap and calls setDevicePixelRatio with ::devicePixelRatio() from pixelratio.h. That is the ratio recorded for the screen at start-up, not the widget's own QPaintDevice::devicePixelRatio. It then wraps the pixmap in a new QLabel. Client_WLANs and Client_Settings do the same with Funk_640px.png and Ovix_640px.png, and each copy repeats the comment about which ratio to use. This is copy-paste drift waiting to happen: if someone "fixes" one copy to use the widget's ratio, the headers stop matching.

I'll add a small helper, headerPictureLabel, in a new headerpicture header. It takes the resource path and returns a ready QLabel. The helper keeps the one-picture-pixel-per-device-pixel rule and calls ::devicePixelRatio(), so the rule and its comment live in one place. All three dialogs switch to it and drop their QPixmap and pixelratio includes, unless they still use them elsewhere, which I need to check. The label comes back without a parent, so the layout still takes ownership as before. A test should check that the returned label's pixmap carries the process-wide ratio and the 640px picture's size.